Paths and file names that reach the library can carry control characters such as CR, LF, TAB or NUL. No real Windows path holds one, and a path that does could break a line in a file that records it. Callers need one reliable, tested way to detect such text before accepting it.

The fsutil text helpers, FilePath and ReplaceAll, are pure functions of the text, but none of them asks whether text holds a character below U+0020. I want a small free function, HoldsControlCharacter, taking a std::wstring_view and built on std::any_of over the characters. A wstring_view, rather than a null-terminated pointer, matters because an embedded NUL must count, and a C-string scan would stop at it. I cast each wchar_t to std::uint32_t before comparing with 0x20 so that a signed wchar_t cannot make a high value read as negative. The limit is exactly below space, so U+00A0 and non-ASCII letters do not count. The header comment should say why: a path holding one could end a line of a file that records it.

The test should pin both directions. An ordinary path, one with umlauts and a no-break space, and the empty string are all false. CR, LF, TAB, 0x01 and 0x1F embedded mid-path are each true, streaming the code on failure. A string built with an explicit length of 10 so that it keeps the inner NUL is also true. Which callers should reject paths that fail this check probably still needs a look.